When a serial line is lost, because a pty hangs up or an adapter is unplugged, any bytes that arrived just before the loss are silently thrown away. The port gets closed and loss is reported without readers ever seeing the tail of the data. Data received before the line dropped should still reach consumers before the loss is reported.

Today onPortError marks the loss as reported and defers the handling with a zero-delay single shot. If the port is still the same open instance, the deferred lambda closes the port, clears the error, and calls m_lostHandler with DeviceLost and the error string. Closing discards whatever is still buffered in the QSerialPort, and a hung-up pty is exactly the case where the last output often sits there unread. So I drain it first: if bytesAvailable() is positive, I call readData() and emit readSignal(), the same path normal reads take, so consumers see the data before the loss callback. I keep it inside the openCount/isOpen guard so a reopened port is never read on behalf of the old session. The captured lost constant is pointless, so I pass DeviceLost directly.

Whether readData() still behaves while the port is in an error state needs a look. A test should write bytes to a pty, hang it up, and check that readSignal delivers those bytes before the lost handler fires.